The Word writer and the Ichitaro writer each carry their own copy of the same helpers. One decides which container kinds have their children typed. One gives a character's text, or a blank in its place when text is masked. Both writers also repeat the same loop over the paper's top-level blocks, which reports progress and skips hidden or empty slots. The copies have already drifted apart in their comments. A fix to one could easily miss the other. I want the two writers to share one definition of each, with no change in the output or in the progress reported.

In the Word writer, WriteWordDocument reads m_root.GetChildCount(), calls progress.SetRange32(0, blocks), and then steps through the blocks. For each index it calls SetPos(i) and fetches the child, and it skips the child when it is null or not visible. Visible sentences are written, and page-break kinds insert a Word page break. The Ichitaro writer's WriteIchitaroDocument runs the same loop. The file-local IsContainerWritten switch over EditKind and the RunText masking helper are also duplicated word for word between the two writers. The only difference is that the Ichitaro copy of RunText has a fuller comment.

I will put the shared pieces in word_steps, which both writers already include. It gets ForEachVisibleBlock(root, progress, write), which takes a std::function callback, along with IsContainerWritten and RunText. In each writer the loop body becomes a lambda that captures by reference. I considered a template or a base-class method instead, but a plain function in the common step file keeps the header light and needs only forward declarations of CEditPrint, IConvertProgress and EXPORT_NODE_CONTEXT. The one real behaviour change is in control flow: a `continue` inside the old loop would now have to be a `return` inside the lambda. The current bodies use only if/else-if, so nothing changes. Progress must stay exactly as it is: SetPos is still called for every index, hidden blocks included, before the visibility check. The kFullWidthSpace constant has to move into word_steps.cpp for RunText, and the includes there need number_labels, edit_kind and edit_print. I should also check that no other translation unit defines these names in a way that would now clash.

For tests, the writer tests should keep the recorded progress calls the same: one range 0 to N, then pos 0 through N−1, even when some blocks are hidden. The masked-text output should also stay the same. The shared test helpers (Join, Char, LineEnd, RecordingProgress, ReadFile) can move into common fixtures so both writers' tests use them.